The --check report says which directory it treats as the program's runtime directory, but not how that directory was found. On Unix a wrong guess is hard to diagnose without that. The runtime and home directory lines should both name the source the path was learnt from.

Today runtime_directory() returns only a path. On Windows it calls GetModuleFileNameW, doubling the buffer until the name fits, and takes the parent directory. The shared header is changing so that runtime_directory() returns a RuntimeDirectory holding a path and a source. It also declares remember_program_name(argv0), which main calls so that Unix can fall back to looking up argv[0] on PATH. The Windows file has to keep up with that interface. Windows does not use argv[0], because it asks GetModuleFileNameW for the module file name instead, so remember_program_name does nothing here. Its parameter is left unnamed, which avoids an unused-parameter warning. The source string is "GetModuleFileNameW", matching the way Unix names its own sources.

The error behaviour stays as it is. A zero return from GetModuleFileNameW still gives nullopt, and the buffer-growing loop is unchanged. Every caller has to move to the new type. The hook reads dir->path, and the check report prints "(from …)". A test should check that the Windows report line names GetModuleFileNameW and that the path matches the executable's directory.